The text-layout test file has fallen out of step with the formatting rules used across the test sources. Some lines run past the column limit: the damaged-block setup in the KTextBlock test is one example. Others are wrapped by hand in ways the formatter would not produce, such as the chained ByteList expected value in the KTextLine block test and the case table that packs several cases onto one line. The file should be reformatted so it matches the formatter's output like its neighbours. Test behaviour and expectations must stay exactly as they are, so that later diffs show only real changes.

The tests in this file build expected byte blocks with nested calls: oneSectionBlock wrapping a ByteList, which chains append, shorts, stringBlock and bagBlock. The damaged-block expression in the KTextBlock test sits on one very long line. The expected value in the KTextLine block test is wrapped by hand, with each chained call aligned far to the right under ByteList(). The removal cases in the KTextLine trimming test put three brace-initialised cases on each line. None of this matches what the formatter now produces for the neighbouring test files and the shared support header, where long calls break after the opening parenthesis with a plain continuation indent.

I am only touching whitespace and line breaks. Each case in the removal table goes on its own line, and the comment about a run that began at the cut stays between the front and back groups. The damaged block breaks after oneSectionBlock( and keeps the rest of its arguments on one continuation line. The expected written bytes nest as oneSectionBlock("KTextLine", then the ByteList chain on the next line, which fits within the limit without breaking every call. Tokens, argument order and initialiser contents must not change. The Runs vectors such as {3, 0} and {0} matter especially, since they pin the rule that trimming from the back keeps an empty run at the cut.

The same sweep probably covers the other test files and the support header that defines bagBlock and styledLine. It also moves each test's own header to the top of its includes. Nothing new needs testing, because this is purely cosmetic. Checking it means rebuilding and confirming that every KTextLine and KTextBlock test still passes unchanged, and that running the formatter again leaves the file untouched.